On the spawn page, a change that touches many spots at once refills the spot lists. Examples are deleting one of the chosen monster's spots, or giving one to another monster. After that refill the operator's selection in the point spot list should not be lost or moved. Every spot the operator had selected should still be selected afterwards, including the file's first spot, number 0. This matters because the operator is usually in the middle of working on that spot, and a vanished or wrong selection easily leads to editing the wrong entry.

A bulk change such as EditorDocument::deleteSpots or changeSpots rebuilds the rows of the spawn page's lists rather than editing one row. Whatever restores the selection after that refill has to find the previously selected spot by its number. Spot 0 is the case I distrust most. A restore that treats 0 as "nothing selected", or that tests the remembered number for truth instead of for a valid index, would quietly drop the first spot's selection while keeping every other one. I still need to look at how the page remembers and reapplies the selection, and fix it so that spot number 0 counts as a real selection. I would rather do that than special-case spot 0, so the same path serves every spot.

The refill also renumbers or removes rows around the kept spot. The restore has to match by the spot's number as shown in the point list, not by row position. A deletion of spot 2 shifts the rows that follow it. Giving spot 0 to monster 11 removes a row above spot 2 on map 3 of monster 10. Row-based restoring would land on the wrong spot in exactly those cases.

The test runs a table of cases, each with fresh windows. In each case I choose monster 0 and map "3", then find the row whose first column holds the wanted spot number, and assert that row exists. I select it and confirm through selectedRows that exactly that spot is selected. Then I apply the change and expect the same spot number to be the single selection. The cases cover spot 0 kept while spot 2 is deleted, spot 7 kept under the same deletion, spot 0 kept while spot 2 goes to monster 11, and spot 2 kept while spot 0 goes to monster 11. Together they pin down both the zero number and a shift of rows above the selection.